When zipsplit fails, the reason shown to the user quotes zipsplit's error line as it stands. That line names the temporary link zipsplit read the archive through, not the user's archive, and it mangles file names whose bytes are not valid UTF-8. A zipsplit that floods its output is reported only vaguely. Failure messages should name the real archive, keep odd names legible, and state plainly when the tool was stopped for flooding.

Today ZipSplitFailureReason looks at the outcome's started and stopped flags and then scans the output for a line starting with "zipsplit error:". It decodes the rest of that line with QString::fromLocal8Bit. Under the locale-free environment we give zipsplit, that decoding loses bytes that are not UTF-8. Also, zipsplit only ever sees the staged link (m_link in ArchiveTask), so any path it prints is the link. I will decode the line with paths::fromRaw and pass it through paths::shown, matching how the rest of the code shows raw names. I will also pass in the link name and the archive, and replace the link with the archive's file name. I add both as default-empty parameters so other callers keep working. The replacement runs only when a link is given. A flooded outcome is checked first, because its output is truncated and cannot be trusted.

In ArchiveTask, zipSplitEnded should pass QFile::decodeName(m_link) and the request's archive. Tests should pin down three things: an error naming the link reads with the archive's name, a name with non-UTF-8 bytes survives, and a flooded outcome gives the flood message.